When I press Ctrl+1 through Ctrl+4 to switch tabs, the tab changes on screen, but keyboard focus stays where it was. That can be the tab bar or a control on the tab I just left. I then have to click or press Tab before I can use the new page. Switching tabs by keyboard should put focus on the new page's first focusable control, such as its list or search field, so I can keep working without the mouse.

Right now each Ctrl+digit QShortcut only calls m_tabs->setCurrentIndex(i). Focus is left wherever it was. If that was the tab bar or a widget on another page, the keys still go there after the visible page changes. So after setting the index I want to move focus into m_tabs->currentWidget(). I'll write a small private helper that walks the page's focus chain, starting from nextInFocusChain(). It takes the first descendant that is visible, enabled, and accepts Tab focus, and calls setFocus with Qt::ShortcutFocusReason. The walk stops when it comes back around to the page or runs out. I'm not using page->setFocus() or the page's focusProxy, because plain container pages usually have neither. Walking the chain picks the same widget that Tab would pick.

There are edge cases. A null page does nothing. If focus is already inside the page (isAncestorOf(QApplication::focusWidget())), I leave it alone, so re-pressing the current tab's shortcut doesn't throw away the user's place. A page with no focusable descendant simply doesn't take focus. The helper has to be declared in the header. In the test, I'll give the Settings tab a page holding a QListWidget and put focus on the tab bar. Then I press Ctrl+4 and check that the index is SettingsTab and that the list ends up with focus. I'll use QTRY_VERIFY in case focus settles asynchronously.